The mail service only builds applications on a Maildir. Users whose "Mail" settings name an IMAP account get no working mail. The service should create applications on whichever store the settings name, Maildir or IMAP, so both kinds of account work through the same entry point.

Today MaildirMailService reads the "Mail" settings and always produces a Maildir application. MailServices::mail() hands that out as the default, and tests such as the reminder tests construct it directly with a clock. Since the service is going to choose the store from settings, the Maildir name no longer fits. I'd rather rename the class to SettingsMailService than keep a Maildir-named class that sometimes opens IMAP, or add a parallel IMAP service that every caller would have to pick between. The constructor keeps its signature: an optional Clock that must outlive the applications, with null meaning the system clock. So callers only change the include and the type name.

Beyond this test file, MailServices and the Maildir application tests need the same swap. The Maildir tests also change meaning. A missing Maildir no longer fails creation with error 429. It is probably reported as the application's problem, and the Maildir appearing or vanishing while running counts as startup and quit. For this file, the reminder tests should keep passing unchanged: createApplication still succeeds with the fixture Maildir in place and still returns in under 1000 ms.